The profile document and store let callers read and set keys, but there is no way to drop a whole section. The SMS settings page needs this to rewrite its list of telephone numbers. Removing a section should erase every section of that name, matched without regard to case, along with all its lines. The rest of the file should stay byte for byte as it was. A missing section should change nothing.

Right now the ProfileDocument constructor parses the bytes into m_sections. Then, inline, it builds m_firstSection, which maps each case-folded name to its first section, because later duplicates are never read. Removal has to rebuild that map afterwards, since the indices shift. So I'll move the indexing into its own indexSections() and clear the map first, so it can be rerun after an erase. The alternative would be to patch the indices by hand, but that is easy to get wrong.

For removal I fold and trim the requested name the same way the index does. If the name is not in m_firstSection, I return false and leave the document alone. The empty name means the headerless lines before the first header, so I clear that front section's lines but keep the section itself. Then I erase every header-bearing section whose folded name matches, so "Telephone No" and "TELEPHONE NO" both go. ProfileStore then marks the file dirty and saves it, or defers the save during a batch. It treats an absent section as success without touching the file.

A test should pin down that mixed CRLF and LF endings and the leading comment survive, and that both duplicates vanish. It should check that a later write appends a fresh section, and that removing an absent section leaves the bytes unchanged.